The point-list reader and the text input carry hand-tuned tricks that make the code hard to read and check. These are a pool of spare strings reused between records, in-place cutting of heading lines, and an eight-bytes-at-a-time, endian-dependent search for CR/LF. I want plain, obviously correct code that reads records and finds line ends exactly as it does today: same headings, name, coordinates, comments and closing line. It should stay easy to maintain and give the same results on any machine.

Today `PointListReader::Next` avoids allocations. `Recycle` empties `record.headings` and `record.comments` into a `spare_` pool. `MoveLineTo` moves `line_` into a vector and refills `line_` from the pool. A heading is cut in place with `resize` and `erase` to drop the ':' and surrounding spaces. The name and the closing blank line are swapped out of `line_`. `FindLineEnd`, on little-endian machines, XORs 64-bit words with repeated CR and LF and uses the zero-byte bit test with `countr_zero`. Each of these is subtle to review, and the word scan needed its own decoy-byte test across alignments.

I'll make the plain forms the whole implementation. `Next` clears the vectors and pushes copies. A heading becomes `TrimView(line_).substr(1)` emplaced directly, which yields the same text as the in-place cut. Name and closing line are assigned rather than swapped; `line_` is overwritten by the next `ReadLine` anyway, so nothing depends on what it holds afterwards. `FindLineEnd` keeps only the byte loop. The cost is some allocation per record, which I accept for clarity. `Recycle`, `MoveLineTo` and `spare_` go from the class. `IsAsciiWord` and its includes go from the header, and the `<bit>`/`<cstdint>` includes go from the text input. Any remaining callers of `IsAsciiWord` still need a look.

The word-scan test loses its purpose and goes. The reader tests should still pin down several cases. Several headings must come out trimmed and without ':'. Comments must stop at a blank line that becomes `closingLine`. At end of input without a blank, the last line must join the comments and `closingLine` must be empty. Reusing one record across calls must not leak old headings or comments.